Every statement on the connection is parsed from scratch. Code that runs the same few SQL texts over and over, such as lookup resolution during an import or repeated field-list queries, pays that cost each time. The table field lists are also worked out again on every request. The connection should reuse work it has already done. Results must stay exactly as they are today: a reused statement starts with nothing bound and no rows pending, and any schema change, including one rolled back, must show up at once in column lists and field lists.

Right now the Stmt constructor calls sqlite3_prepare_v2 on the UTF-8 text every time, and the destructor finalizes the statement. Nothing lives past the Stmt. Anything that prepares the same SELECT or INSERT in a loop parses it again on each pass. The field lists that TableFields builds are probably rebuilt on each request as well. The fix is to keep both on the connection.

For statements, I want a small per-connection pool of idle statements keyed by their SQL bytes. A Stmt takes one from the pool if it can, and hands it back when it is destroyed. On the way back the statement is reset and its bindings cleared, so the next user starts clean. If an idle statement with the same text is already in the pool, which happens when two were in use at once, the returned one is finalized instead of kept. The pool is capped at 48 entries and evicts the oldest first. I store the pool in a shared_ptr on Db and give each Stmt a weak_ptr. After Db::close resets the pool, a Stmt that is still alive sees the expired pointer and finalizes its statement directly. sqlite3_close_v2 already waits for statements like that. The move constructor has to carry the SQL text, the weak_ptr and the new flag along with the pointer.

Schema changes are the tricky part. When the pool hands a statement out, I check sqlite3_expired and finalize it if it is expired. That still leaves a gap: a statement the engine hasn't flagged can report the old column list until its first step re-prepares it. So a statement taken from the pool starts as "unsettled". Before columnCount, columnName or columnDeclType read anything, they prepare the text afresh, move the bindings over with sqlite3_transfer_bindings, and swap in the new statement. step marks the statement settled because the engine re-prepares on step anyway. This makes stmt_ and the flag mutable, since the column accessors are const. Preparing afresh only in those accessors is cheaper than doing it on every take, which would throw away the gain.

For field lists, I considered counting schema changes, but that gets rollbacks wrong. A savepoint that adds column d and is rolled back, followed by adding x, leaves the same count with a different column. Instead I key each cached list on the table's own CREATE text from sqlite_master. ALTER TABLE rewrites that text, and a rollback restores it, so comparing definitions is correct regardless of what happened in between. A temp table with the same name would shadow the main one, so the definition lookup returns nothing when sqlite_temp_master has that name, and then nothing is cached. Keys are lowercased, because the test calls TableFields with both "T" and "t". knownFields drops a stale entry, and close clears the map.

Beyond this file, Db needs a friend declaration for Stmt, and knownFields/rememberFields need to be declared. TableFields should probably be switched over to use them. The lookup resolver is being reworked at the same time to hold on to its insert Stmt and resolve columns by index.

The test should cover several things. A statement abandoned mid-rows comes back reset and unbound. Two statements with the same text in use at once step independently. columnCount follows ALTER TABLE ADD COLUMN, through a savepoint and its rollback. The field list picks up a different column after the same number of changes. A value bound before columnCount survives the re-prepare. Finally, statements still open when the connection closes finalize without trouble.